The chaos host checks many things around a plug-in's process calls, such as writes past the end of the buffer. It never checks whether the plug-in allocates memory inside them. Allocating on the audio thread risks dropouts, so the chaos tests should fail when a process call allocates. The first call after an instance is created or recreated may allocate, since it can be doing lazy setup.

Today ProcessWith fills the buffers, puts a canary just past the last frame, and calls processDoubleReplacing or processReplacing depending on Sample. Afterwards it checks only that the canaries are intact. I want to read the allocation counter from the engine tests' allocation_counter header just before the call and again just after it. The host waits on the call and only that thread runs in the meantime, so any difference must come from the plug-in. I put the reads around the dispatch and its Note calls, not the whole function, because the std::to_string calls around it allocate on their own.

Some plug-ins allocate lazily on their first block. So I add a per-slot warmedUp flag, false by default, and fail only when a call allocates after the slot is already warmed up. The flag is set after every call. Recreate must reset it, because a fresh instance is allowed its own first block. Open question: whether resume or a change of sample rate or block size should also grant a new grace call. For now I leave that out. A test should show that a second process call which allocates fails, with the frame count and the allocation count in the message, and that the first call after Recreate does not fail.